Policy expressions that contain a cast do not get the prepared fast path today. Whenever a cast shows up, whether as an operand of a comparison, in a truth position, nested inside another cast, or wrapping a negated quantity, a time or an aggregation, the whole expression falls back to opaque evaluation. Casts should be handled by the prepared runner, and every result must match the plain evaluation road exactly, errors included.

Right now the Preparer turns any E::Cast into an opaque node. A residual test accepts only operands that are always literal or are Leaf nodes, so a comparison like a cast of f.quantity against a kg literal also goes opaque. To the Runner, a residual builds a small tree of literals and leaves and evaluates it. A cast is different from a leaf. Expansion never folds a cast. It rebuilds the cast around the expansion of its operand, and the evaluator decides what the cast comes to, including failure for a bogus target. So I cannot treat a cast as a literal and fold it early. I need a Cast node kind whose operand is a literal, a leaf or another cast. I also need a shared helper, expands_in_place, that both the cast and the residual check use.

On the runner side, when either kid of a residual is a Cast, I expand both sides into expressions with an expand_operand routine and evaluate the rebuilt binary. That routine keeps a leaf as is, rewraps a cast recursively with the target_type from source, and evaluates anything else into a literal. A cast in a truth position goes through a new eval_cast case in the dispatch. Tests should compare against the plain road on nested casts, bogus units, casts of negated quantities, time literals, aggregations and non-quantity members, and casts under NOT, OR and AND.